Importing a .reg file costs far more memory than the file's size. The whole file is read into memory, parsed into a full list of operations, and only then applied. Each value operation also carries its own copy of its key path. A large registry dump, such as a full hive export of hundreds of megabytes in UTF-16, can exhaust memory or thrash. Import should handle such files without ever holding the whole file, as text or as operations. The outcome and the error messages, which name the file and the line, should stay the same as today.

Today the regedit command's importFrom reads the file whole with a local readFile, calls parseRegFile to get a vector of RegOperation, and hands that vector to importRegistry. The importer, applyOperations, first walks every key operation and resolves its target. It fails before any change for a read-only hive, a root key to be deleted, or a tree to delete that holds a link key. Only after those checks does it apply anything. That design needs the full operation list, and each SetValue or DeleteValue repeats the key string, which is wasteful for keys with many values.

I'll make value operations refer to their key by index instead: a `section` field giving the position of the OpenKey operation, with `key` left empty. Then I'll add a streaming reader that hands operations one at a time to a callback. It reads a UTF-16 file in pieces of a configurable size, growing a piece when a line is longer. Other encodings can stay whole-file reads, since they are rarely huge. On top of it goes importRegistryFile, which applies as it reads, and the two vector overloads of importRegistry go away. The trade-off is that the all-or-nothing guarantee no longer holds: an error partway through may leave changes behind. I'll document this as being only for a store that is then thrown away, never saved. The importer becomes a class whose check() validates each key operation as it arrives. Values are buffered to the section's end and inserted in name order, since one inserted before others moves them all. Values with the same name keep their file order, so the result matches the file.

Piece boundaries are the risky part: a surrogate pair split across pieces, CRLF versus LF, no final line end, a trailing continuation backslash, a long line. Tests should cover each of these across piece sizes and check that piecewise reading gives the same operations, errors and registry as the whole file. The existing failure cases should also fail alike through importRegistryFile, with the message prefixed by the file name.